When a selection in a UTF-8 document is longer than the clipboard limit, the copied text is cut at a byte count. That can split a multi-byte character and leave a broken byte at the end. The cut should drop that character whole. Single-byte documents should copy exactly as today.

Today `SelTextBuf::AddText` copies bytes, skipping the 2 and 4 placeholders, until `Count` reaches `BufSize - 1`. `Terminate` then writes the zero. The buffer knows nothing about encoding, so a three-byte character at the limit can lose its tail. I could make `AddText` stop at character boundaries, but the text arrives in pieces, and a character may span calls. So I trim once in `Terminate` instead.

That needs two things. The buffer must know the text is UTF-8, so `CopySelection` has to pass `FDocument.Utf8` on. It must also remember that a byte was actually refused. Without that, a document whose own text ends in a truncated sequence would be trimmed for no reason. The trimming helper should only drop a well-formed lead plus its continuations that the text ends inside. A stray continuation byte or an invalid lead stays as it is.

Single-byte charsets must never be trimmed, since their high bytes look like lead bytes. The test uses 32498 bytes of x followed by three-byte characters, so the limit lands after the first byte of one. It should give 32498 bytes in UTF-8 and 32499 bytes in single-byte mode.